Each toolbar button that repeats a menu command (open, save as, preview, print, album viewer, slide show, load/save layout, layout wizard, help) is its own command today, separate from the menu entry. Their states can drift apart: when a menu entry is switched off, its button can stay live. Each button should be the same command as its menu entry, so that turning one off turns the other off. Buttons should keep their icons and tooltips, and menu entries should not start showing those icons. Toolbar-only buttons, such as the favourites, file types and image viewer, stay as they are.

Right now AlbumPrinterMenus builds each toolbar button as its own QAction through Button(): tbOpenFile, tbSaveFileAs, tbPreview, tbPrint, tbAlbumViewer, tbSlideShow, tbLoadSaveLayout, tbLayoutWizard and tbHelp. The menus have their own actions: open, saveAs, preview, print, albumViewer, slideShowShow, loadSaveLayout, layoutWizard and content. Whatever sets enabled state, probably updateCommandStates and the slide-show registration, has to remember both objects of every pair. The tests show what this costs. layoutDialogReachesTheList checks m.layoutWizard and m.tbLayoutWizard one after the other. commandStatesBeforeAnyMenu has to reach for tbSlideShow on its own to see the button is off. Any path that touches only the menu action leaves the button out of step.

The cause is that there are two objects where there should be one. The fix I want is for the toolbar to show the menu's own QAction. QToolBar::addAction on an existing action gives a button that follows that action's enabled state, so the two can't drift. I'll add a small helper beside Button(), something like AddToToolbar. It sets the toolbar icon, tooltip and setIconVisibleInMenu(false) on the menu action, then adds it to the bar. I considered keeping the tb actions and syncing them with signals on changed(). That keeps two states alive and only hides the bug, so I'm dropping the nine duplicate members from the struct. The toolbar-only actions stay, since no menu entry backs them: the favourites drop-downs, the four file types and tbImageViewer. The header comment should say which buttons are shared and which keep their own key as object name.

There are a few edge cases. Putting the icon on the menu action would make it show in the menu, hence hiding it there. The tooltip also moves onto the menu action; that should be harmless, but I'll check nothing reads the menu action's tooltip. Load/save layout is a drop-down made through DropDown() with templatesMenu. I need to make sure that button is built around the menu's loadSaveLayout action, and that toolbar->widgetForAction on that action still finds the QToolButton. Help's button used to be an action named "Help"; once it is the content action, its object name is mnuContent. Every connect in the command wiring that targets a tb action must be removed, or the command will fire twice. Any enabling code that touched both objects of a pair drops to one call. While I'm in there, splitting the long constructor into buildFileMenu, buildToolbar and the rest makes the toolbar section easier to read.

The tests can no longer name the tb members, so I'll add a helper, ToolbarButton(w, command). It finds the button through widgetForAction and qobject_cast to QToolButton. slideShowTakesRows and printDisablesWindow then click the real button instead of triggering a now-missing action. helpWithoutReadme's data rows become "menu" and "toolbar", and each row either triggers mnuContent or clicks its button.

The key new test is data-driven over the nine shared commands. For each one it finds the action by object name and gets its button, then checks the tooltip text exactly: "Open File", "Save File As", "Preview", "Print", "Album Viewer", "Slide Show", "Load / Save Layout", "Layout Wizard", "Help". It checks that isIconVisibleInMenu is false. Then it turns the action off and on again and confirms the button follows each time. That last check is what guards against the drift coming back.

After that I'll grep the sources for tbOpenFile, tbHelp and the rest, so that no reference to the removed members survives outside the four files I'm editing.